The fuzz harness still checks the many-block path through its 32-bit slot entry, which is being retired. The codec only runs the 16-bit word form. Today the harness checks that form only in place, and only when the input is whole blocks and every subkey fits in 16 bits. That leaves partial last blocks, out-of-place output and writes past the end unchecked. The harness should test exactly what the codec runs, against the reference result.

In `transform`, for each variant that runs here, I call `idea_crypt_many` into a buffer with four guard slots past `produced`, compare it to `expected`, and repeat in place when `words.size() % 4 == 0`. The 16-bit `idea_crypt_words` check runs only on whole blocks, and only when every word and every entry of `k` lies in 0..65535. It runs in place only. With `idea_crypt_many` and its `slots` variants going away, the slot checks must go. The word-form check then becomes the real coverage, so it has to match how the codec calls it: a partial last block filled with zero words, the block count taken as `produced / 4`.

I keep only the word-range filter. Words outside 16 bits cannot reach this path. I drop the subkey filter because the codec calls `idea_crypt_words` with whatever table it has. Whether tables with out-of-range or zero subkeys go through the reference route inside `idea_crypt_words` still needs a look. The fuzzer should exercise them rather than skip them. I copy `words` into a zero-filled `compact` of `produced` words and run it out of place into `apart`. `apart` has four 0xABCD guards past `produced`, and those must survive. `apart` must equal `expected`. I then run the same input in place and compare again. Together these pin the zero-filled tail, the bounds of the writes, and in-place aliasing against `idea_crypt`.